Passing a size setting such as the gzip minimum as a Python int too large for Py_ssize_t raises an OverflowError today. Any int should be accepted, since the value is only compared with body lengths, and a huge value just means no body ever qualifies.

Today `Size::convert` calls `PyLong_AsSsize_t`, which fails with an overflow error for any int outside Py_ssize_t. The value is only ever compared with body lengths, which are themselves Py_ssize_t. So an out-of-range int compares with every length exactly as PY_SSIZE_T_MAX or PY_SSIZE_T_MIN would. Clamping therefore keeps the meaning and removes the error. Rejecting big ints, or asking callers to pass `sys.maxsize`, would push an arbitrary limit onto users for no gain.

I use `PyLong_AsLongLongAndOverflow` because it reports the sign of the overflow instead of raising. It can still fail for non-int objects, and that case shows up as -1 with no overflow flag and an error set, so I return false only there. A long long can be wider than Py_ssize_t on some platforms, so I clamp the range by comparison as well as on the overflow flag. Negative ints below Py_ssize_t's range clamp to the minimum.

Tests should cover a huge positive int (every body stays below it), a huge negative int (every body exceeds it), ordinary values unchanged, and a non-int still raising TypeError. The comment on `Size` needs updating to match.